The benchmark suite covers chart frame drawing but never times measuring a long markup text. If measuring markup ever stops being one pass over the text, nothing here would show it. I want a benchmark that measures a markup text of about 800 000 characters.

The benchmark file currently times whole chart frames, such as BM_ChartFrame1280x1024 in milliseconds, but it never calls the markup code directly. A long markup text is many short tokens, so a measuring loop that rescans or copies the remaining text for each token would slow down sharply as the text grows. A frame benchmark would hide that, because its labels are short. So I am adding a standalone benchmark that calls HtmlTextExtent on a large text, which means including NuvHtml.h. I am not relying on the long-text unit tests for this, because those check results, not time.

The setup only needs a canvas that can measure. I use a small 64×64 TBitmap and attach its canvas to a TNuvCanvas3D. I build the text by repeating "ab<B>c</B>" until it reaches at least 800 000 characters. That mixes plain runs with opening and closing bold tags, so font changes happen throughout the text. I pass the result through DoNotOptimize so the call is not optimised away. I report in milliseconds to match the frame benchmark.